Pressing Esc in the main window does nothing today. The window is meant to react to Esc (for example, to stop or cancel), but the keypress never reaches it. Esc should reach the window and trigger its normal handling so operators can use the keyboard shortcut.

The message loop in App::Run passes every message through IsDialogMessageA with the main window's hwnd. Only if that call declines the message does it go to TranslateMessage and DispatchMessageA. IsDialogMessage applies dialog keyboard navigation, and it consumes Esc itself as a dialog cancel. So the WM_KEYDOWN for VK_ESCAPE never reaches the window procedure, which is where the window expects to handle it. I could try to special-case Esc before calling IsDialogMessageA. I could also have the window answer WM_GETDLGCODE. Either keeps the dialog-style behaviour but adds fragile branching. A plain GetMessage, TranslateMessage, DispatchMessage loop is simpler, and it suits a main window that is not a dialog.

What this costs is built-in Tab focus cycling between child controls, and possibly Enter as a default-button press. I need to check whether the window relies on either, and handle them in its own WM_KEYDOWN if so. I'll add a comment saying why the loop is plain, so nobody puts IsDialogMessage back. I'm also rewrapping the long Log line in turn_to. A test, probably manual, should confirm that Esc now reaches the window's handler.